The snapshot token hasher depends on the whole history migration plan type even though it only hashes a few of its parts, which ties it to the plan builder that calls it. Its sync-state fields are also hand-listed, so a new column could be silently left out of the token. It should depend only on the data it hashes, and tokens should stay the same.

Right now `SnapshotTokenHash::finish` takes a `HistoryMigrationPlan`. The header forward-declares it, and the implementation includes `history_plan.h`. Yet `finish` only reads `databases`, `global_state` and `skipped_locked_files`. `build_history_plan` owns the hasher and calls `finish` on the plan once everything but its snapshot token is filled in. I will pass those three pieces explicitly and include `file_plans.h` for `DatabasePlan` and `GlobalStatePlan`, which lets the hasher drop its dependency on the plan header entirely. The one call site in `build_history_plan` then passes `plan.databases`, `plan.global_state` and `plan.skipped_locked_files`.

For each `catalog_sync_state_changes` entry, the code currently names four fields through a generic `render_field` template. I will instead walk the columns with `for_each_sync_state_column` and render each through an overload of `render_original` chosen by change type. That way the token covers whatever columns the visitor yields. The order must match the old watermark, initial-build, observation-sequence, last-full-reconciled order, or tokens shift; that ordering still needs a look. The "|" separators stay correct because a rendered field is never empty. A test should pin the exact token for a fixed plan and check that changing any one sync-state original changes it.